When a server's channel list would make a tree deeper than the engine's depth limit, getTree silently cuts off the lower levels and still reports success. A list that repeats channel ids can also make the assembled tree grow far beyond the lists themselves. In both cases getTree should fail at once with a clear error message, and the connection should keep working for later calls.

Today makeTreeFromLists returns nothing. It recurses through makeTreeNodeFromLists and keeps the ancestor ids in a std::list<int> path, which is probably searched with std::find to catch cycles. The header comment on kMaxTreeDepth says that levels below the limit are left out, so a too-deep tree comes back truncated as if it were fine. Repeated ids are the other problem. Each occurrence of an id becomes its own node, and that id's children and users are copied into every one of them. Two channels per level that share an id therefore double the tree at each level.

I will make makeTreeFromLists return bool and take an error string. On failure it returns false with an empty tree, and getTree wraps the message. A private TreeLimits class tracks both limits. For size it sets a budget of four times the cost of the lists plus some slack, and each node or user copy spends from it. For depth it counts the root as one level. The path becomes a std::set<int>. Tests should show that a chain of 512 is served and a chain of 513 fails, that 24 doubling levels fail on size, that the tree ends up empty, that failures come back quickly, and that the next getTree still works.